Problems that use designed polynomials are compiled without those polynomials being prepared, so the problem window, the integration session and the command-line compile can all differ in what they compute. When a polynomial's coefficients cannot be worked out, compiling should fail with a clear message and show the offending polynomial in the designer, so the user can fix it.

Today TProblForm::compileProblem hands compileForIntegration the state, panes, problem, parser and the main-window flag, and nothing else. Nothing in that call lets the designed polynomials be prepared before the formulas are evaluated. The integration session and the command-line compile use the same call, so all three need to pass a preparation step. The session probably passes its own stored step, and the CLI builds one from the file path. In the window I supply polynomialPreparation(), which probably builds the step from the document's polynomials. Putting the preparation inside the compile road keeps the window, batch runs and CLI in agreement. Doing it separately before compiling could let them drift apart.

The new failure is a PolynomialCoefficientError. I catch it next to the existing evaluation and ODE-line handlers. The window opens the designer on error.Polynomial through showPolynomialInDesigner, repaints with FormPaint, and reports error.what(), much as an ODE error selects its pane line. The progress bar is already hidden by the inner rethrow. A test should check that a bad polynomial raises this error with the polynomial attached, and that a good one compiles the same way in the window and the CLI.